The COM-port drop-down that refills itself with the ports present each time its list opens exists as two identical private copies, one in the settings form and one in the COM-port choice dialog. It should be defined once and shared, so both forms behave the same and a fix reaches both.

Right now the settings form keeps its own TPortCombo in an anonymous namespace. The COM-choice dialog keeps a TComPortCombo in another anonymous namespace. Both are the same QComboBox subclass: it holds an onDropDown callback and calls it from showPopup before the list opens. Having two copies invites drift. The two forms already share FillPortCombo through the choice dialog's header, so the combo belongs next to it. I'll move TComPortCombo into that header, which then needs the full QComboBox include in place of the forward declaration. Both private copies get deleted, and the settings form creates a TComPortCombo. I'm not adding a signal, because the callback keeps the existing wiring, [this] { cbComDropDown(); }, unchanged.

The name must not collide. The old unnamed-namespace class in the dialog's source would clash once the header is included, so it has to go in the same step. A test should open the popup on each form and check that the callback runs before the list shows. It should also check that a null callback still lets the popup open.